The main-window tests cannot exercise keys or commands that open a modal dialog, such as F2 opening a folder chooser or F5 opening the drive selection before the settings. The modal blocks the test. We need a way to run such an action, close whatever modal it raises, and confirm which dialog appeared.

The test fixture already has Activate, WaitUntil and Type. When Type sends a key that opens a modal dialog, the call enters the dialog's event loop and never returns until someone closes the dialog. A test that calls it directly just hangs. Code that runs after the action can't reach that loop, so the dismissal has to happen from inside it. I'll use a QTimer set up before the action, firing every 10 ms. Each time it fires, it looks at QApplication::activeModalWidget(), saves the class name from metaObject(), and closes the widget. The timer lives on the stack, so it stops once the action returns.

Some edge cases. F5 opens the drive selector first, and the settings dialog comes after it. That means "seen" ends up holding the last modal that was closed, and it stays empty if no modal opened. I'll document that in the header. I have to add the QTimer include. The test should check the reported class names, for example "QFileDialog" and "vx::CSelectDriveDlg". It should also check that closing a modal changes nothing else, such as the row count. Finally, it should re-activate the window afterwards.